Starting a server from its configured command does not work well. The command is one string, so the program cannot be told apart from its parameters. The configured maximum Java heap size is not applied, and the server's output goes nowhere. I want the command split into program and parameters, with the archive kept apart. The heap option should be added when a heap size is set and the command does not already give one. Each port's server should write its output to its own log file, so that failed starts can be diagnosed.

Today the header offers only DefaultServerCommand, documented as javaw -jar "<host program dir>/Zolquin.jar", and the caller gets back a flat string. The IStartProgress interface for the start window also lives in this header. So anything that shows start progress has to pull in the whole server client header. I will move that interface into its own support header and include it here, so the start window can depend on it alone. Its users still need a look to confirm they resolve through the new include.

Starting a process needs a program and a parameter list, not one command line. I will split at " -jar " and return the parts in a small struct rather than leaving each caller to parse the string. The program is what comes before " -jar ". The parameters hold the options, then "-jar ", then the quoted archive. The archive is kept as the command spells it, and HasJar records whether " -jar " was found. Without " -jar " the whole command is the program and the archive is empty. An empty command falls back to the default command. I am dropping the quotes around the default path in the comment; the quoted form now belongs to the split parameters.

The heap option goes first among the options. It is added only when AJavaMaxHeapSize is above 0 and the existing options do not already name a maximum heap, so a user's explicit setting wins. ServerLogFile(APort) gives each port its own output file.

Tests should cover the cases above:
- an empty command gives the default;
- a command without " -jar " stays whole;
- a heap size of 0 adds no option;
- an existing maximum-heap option is not duplicated;
- the heap option comes first;
- the archive keeps its spelling;
- different ports give different log paths.